The font subsetting tool has its own hand-rolled UTF-8 decoder, and each of its two modes (cutting a subset and checking coverage) reads and filters the text files separately. That decoder is looser than the project's shared UTF-8 routines, so the tool can disagree with the rest of the project about which characters a text holds and whether a file is valid UTF-8. I want the tool to use the shared decoder and to read and filter the texts the same way in both modes, so that the subset and the check always look at the same characters.

Right now `ReadCodePoints` decodes each file by hand. It classifies the lead byte into a length of 1 to 4, checks that the continuation bytes have the 10xxxxxx form, and builds the code point. It never rejects overlong forms, surrogates, or values past U+10FFFF; a lead byte from 0xF5 to 0xF7 still passes as a 4-byte sequence. Both `Cut` and `Check` call it in their own loop over argv, and each applies `LeftToOtherFaces` in its own place: `Cut` skips those characters when adding them to the unicode set, and `Check` skips them before testing coverage. So there are two copies of the same read-and-filter logic, plus a decoder that probably accepts input the project's shared decoder would refuse.

I will drop the local decoder and call `calmora::utf8::Decode` from common/utf8.h, advancing an index through the bytes and treating `kInvalid` as failure. Then the tool's idea of valid UTF-8 matches the rest of the project. I still need to confirm that `Decode` always moves the index forward, including on invalid input, or the loop could stall. Making a local decoder stricter would only keep two versions that can drift apart.

Reading and filtering go into one helper that returns, for each file name, the set of characters a text face must draw, or nullopt after printing the same "cannot read ... as UTF-8" message as before. `LeftToOtherFaces` is applied once, in the helper, so `Cut` and `Check` share exactly the same filter. `Check` then only tests `hb_set_has`. I keep the file name as the map key because `Check` reports "lacks U+XXXX (in file)" and must still name the file. `Cut` adds the files' characters to the subset set along with its fixed ranges. The `AddRange` wrapper added nothing over `hb_set_add_range`, so I call that directly.

In `Cut` I read the texts before creating the subset input and fail if either step fails. In both modes a bad text file still causes an exit code of 1. Opening the face still happens first, so a bad font is reported before a bad text file, as it is now.

Edge cases. A file that cannot be opened gives an ifstream that fails, so the decode loop never runs and the `!in` check reports it. I use the stream's failbit as the single error flag, setting it myself when `Decode` returns `kInvalid`, so both kinds of failure lead to one message. An empty file must still count as valid. Filling the string through `istreambuf_iterator` works on the stream buffer and should not set failbit at end of file, but this is worth a test. A character that is already invalid when the failbit is set should not matter, because the whole result is thrown away. Any caller or script that relied on the looser decoder accepting surrogates or overlong bytes will now get an error. That is intended, but I should look at the texts the build feeds to the tool.

Tests should cover: a valid mixed file, where both modes see the same character set and emoji or variation selectors are left out; an empty file accepted; a missing file and a truncated or malformed sequence each rejected with the message and exit code 1; and sequences the old decoder let through, such as an encoded surrogate, now being rejected.